An upload to a serial port that stops taking bytes cannot be left: it sits in the byte write with the keys unread, so Esc and Ctrl-C do nothing. A stuck port should fail its bytes in bounded time. Closing the port should also put the device's settings back as they were found.

Today send_byte hands the single byte to the device's write_bytes and returns only when that succeeds or fails. On the Windows side, a WriteFile that waits out the driver's time-out is retried up to a fixed limit before it is reported. Nothing can look at the keys in between, so a stuck port leaves the user with nothing to do but wait. I want a call that offers one byte with a short wait and says whether it was taken, is still waiting, or failed. The upload loop can then read keys between offers. send_byte stays blocking for other callers, built on that call.

A plain retry count is wrong for a slow but working line. Instead, "stopped" means no byte taken and the device's output queue not shrinking for the stall time. That time is 2 s, or twice what a full queue needs at the line rate when that is longer. When the stall time is reached, a time-out goes to standard error and the byte counts as failed.

close_port must now restore the device's control record and time-outs, which are captured when the port is first opened in the run. Before restoring them, it gives pending output a bounded wait to go out.

Tests should check four things. A port that takes nothing fails within the stall time. A slow port whose queue keeps draining never fails. Esc stops an upload. After close, the settings match those found at the first open.